The application object keeps plain true/false fields for whether the clock, calculator, statistics and drawing windows are open. Code sets and clears them by hand next to the real showing and closing. They can disagree with the windows actually on screen, for example when a window closes by some path that forgets to update its field. The sound settings and the last statistics results also sit as loose fields on the same object. The "is it open" answers should always match the open windows. The shared state should be grouped by what it belongs to, so each part is easier to follow. The tests should check the state this way.

Today `App` holds `ClkWin`, `CalcWin`, `C2Win` and `DrawWin` as stored bools. `Event_Open` shows the clock and cat and then sets `ClkWin = true` and `DrawWin = false`. `Event_Close` puts the companions away and sets `ClkWin = false`. Other launchers and close paths probably do the same by hand. Every way a clock can go away has to remember to clear the flag: closing it, hiding it for the card or statistics, or shutting it from a prompt. Any path that forgets leaves the flag lying about the screen. The tests already check both at once, `Clock1::findOpen()` and `app.ClkWin`, which shows how easily the two can split.

The cure is to stop storing these four at all. `ClkWin()`, `CalcWin()`, `C2Win()` and `DrawWin()` become const queries that ask whether the tool's window is up. That way they cannot disagree with the windows. I keep `PowerWin` as a stored flag on purpose. Card mode is switched by the card command or the palette's exit button, but closing the card window by its close box leaves the mode on. So it is a mode, not a window, and deriving it from an open window would change behaviour. `Msize` also stays a flag, because it marks the end of start-up and not a window.

I group the loose fields too. `MyPitch`, `LastPitch`, `MyVelocity` and `MyInstrument` move into a sound-state member called `sound`. `KATAMUKI`, `SEPPEN`, `px`, `py` and `JISU` move into a statistics hand-off member called `regression`, which the graph draws from. The header then pulls in those model headers and no longer needs `<array>`. `DrawWidth` and `DrawHeight` stay where they are.

In this test file, every read of `app.ClkWin` and `app.DrawWin` becomes a call. The sound and regression reads go through `app.sound` and `app.regression`. The expected values do not change. Before the open event there is no clock, no draw window, no size flag and no card. Velocity and instrument are 0. Both coordinate arrays still hold 26 entries, with the last one at 0.0. After `LateStartup` the stored pitches are 0, the instrument is 1, the velocity is 64, the clock is up and `Msize` is set. Drawing and card are still off.

The edge cases are where the old flags were most likely to drift. One is switching the card on and off twice, with the clock coming back at its own left of 565. Another is the card command while the clock was already closed by the statistics window. A third is leaving card mode through the palette's exit button. The last is quitting with no companion returning. In each of these `ClkWin()` must now follow `Clock1::findOpen()`. This holds by construction, so the assertions become a check on the query rather than on bookkeeping.

Other code has to follow along. The launcher and close-check tests read the flags the same way and need the same update. `App`'s own `Event_Open` and `Event_Close` drop their writes to the flags. `RAVIR` and the statistics and graph code that touched the fields directly need a look, so they use the grouped members in place.